The keys file's unit tests go beyond parsing. They also check that a written file reads back the same, that key ids match openssl's digests, and that the root's signature uses a context separate from manifest signatures. Those are properties of what the keys command writes and signs, and they belong with that command's tests. One case is not pinned anywhere at the command level: a file that the root properly signed but that is still a draft. `keys show` must refuse it and name whether the serial or the expires line is missing.

Today the keys file's unit test fixture does three jobs. It checks strict parsing and refusal of hand edits and forged key lines. It checks the UTC date form. It also carries two broader tests. The first checks that key a's FullId equals openssl's digest, then builds a full file, parses it, and checks that FormatKeysFile returns the same text. It then walks MissingFromSigned through drafts that lack a serial or an expires line. The second signs a fixed byte string with SignKeysFile and with a plain ManifestKey::Sign. It checks that neither signature verifies as the other, and compares the result with openssl pkeyutl run over KeysSignatureContext plus the bytes.

Those two tests reach outside what a parser test should care about. They shell out to openssl, they exercise key files on disk, and they restate behaviour that the keys command produces end to end. I want the file's unit tests limited to strict reading and to dates. The round trip and the signature context should be owned by the keys command's tests in tests/keys, where real command runs are compared. I still need to confirm that those tests cover the round trip, the id digest, and the context separation closely enough. If they don't, deleting these two tests here loses coverage. The header comment will say where these properties are pinned, so nobody looks for them in this file.

One piece of the removed coverage is the MissingFromSigned messages. At the command level, the case that matters is a file the root really signed that is still a draft. Without a serial, no rollback check can be made. That case gets a new test in the keys show tests. It signs by hand a file with only an expires line, then one with only a serial line. It expects `keys show --keys keys` to fail with exactly "Error: keys file keys is a draft without a serial line" or "… an expires line", newline included. This pins both the refusal and that the message names the missing line. It also pins that the two lacks are told apart, since each variant has the other line present.

Edge cases: the draft must be properly signed, or the failure would come from verification and the test would say nothing about drafts. That is why it is signed by hand with the root rather than left unsigned. The existing check that an unsigned draft fails with "cannot read keys file draft" stays as a separate case. The expires date in the signed draft is far in the future, so expiry cannot be the reason for refusal.

Once both tests are gone, the fmt include in this file probably has no remaining use, so I'll drop it after checking nothing else here calls fmt. Fixture helpers such as KeyLine, FullKeyId, Shell or the key files a.key and a.pub may become unused in this file. I need to see whether other tests still use them before trimming anything shared.

What the tests should pin after this: the unit tests keep strict refusal of malformed or forged lines and exact RFC 3339 dates. The command tests hold read-back as written, ids as key digests, keys-file and manifest signatures not standing in for each other, and a signed draft being refused with a message naming the missing serial or expires line.